The About page always says the program needs an "X11 desktop with an EWMH window manager", even on KDE Plasma under Wayland, where it works through KWin. It should name the desktop the program actually runs on, in the same words that desktop's access messages use.

Today AboutSettingsPage builds the requirements label once from a static requirementsLine() that hard-codes the X11/EWMH sentence plus the CPU architecture. Nothing updates the label later, so a KWin session still reads as X11. The access wording for each backend already sits in AccessTexts (ewmh, kwinScript, unsupportedDesktop). So I give each set a desktop phrase and let requirementsLine take that phrase instead of its own literal. I keep the label as a member so a new setDesktop can rewrite it. The page starts with the EWMH phrase, which means the existing default text stays the same. Whatever pushes access texts to the panel probably also needs to call setDesktop, and I still need to check that wiring.

The unsupported desktop gets its own wording, naming both KDE Plasma and EWMH X11. In the settings view test, I keep the default check. Then I switch the desktop to kwinScript, set trust, settle, and expect "KDE Plasma on Wayland · " plus the build architecture. That pins down that the label really follows the texts after construction.